When the sign-ID list names several signs, the dialogs that talk only to the first sign (firmware update, network configuration, MAC address) give no hint of which sign they reach. Their titles should name that sign's ID, as reading windows already do, so the operator knows which sign is being read or changed.

Today ReadingCaption counts the IDs in the list by walking ParseSignIdList and NextSignId, stopping at two. If there are fewer than two IDs, or g_readId is negative, it returns the caption unchanged. Otherwise it appends " - ID n" using g_readId. That global is the ID a reading was taken from. These dialogs open before anything has been read, so it does not fit them; for them the right ID is the first one in the list. I'll move the counting and formatting into a helper inside an anonymous namespace that takes the ID as a parameter. ReadingCaption then passes g_readId, and a new FirstSignCaption passes the result of ParseSignIdList. If parsing throws, the ID falls back to -1, so the plain caption is used. I rename the loop variable so it no longer shadows the parameter.

Each dialog's Execute has to set its window title through FirstSignCaption; TUpdateSignForm is one of them. A test should read the dialog titles during each reading or send and check that, with several IDs, the firmware, network and MAC dialogs contain " - ID 4".